Opening the project list is slow when the folder holds many projects. Every project file is parsed in full just to show its name and picture size. Listing should read only the small leading dimension part of each file, so the list appears quickly. The full entries should be read only when a project is actually used.

Right now ProjectList::listProjects builds a Project for each ini file and calls width() and height(). Those read PICTURE_WIDTH and PICTURE_HEIGHT from the kDimension section through ini_. The first read probably makes IniFile load and parse the whole file, entries included, even though only two integers are needed and most of the list is never opened. I want a static Project::storedDimension(path) that reads the file only up to the end of the kDimension section, using IniFile::leadingPart. Later sections then read as missing, and any write throws.

To keep width(), height() and storedDimension giving the same answers, I'll move the two reads into file-local helpers that take an IniFile. Two edge cases matter. A missing dimension section gives 0, and the listing skips the file as before. Duplicate sections or keys should still resolve to the first occurrence. A test should check that storedDimension agrees with width() and height() on normal files, on files with duplicates, and on files missing the section.